Parsing the activity-unit argument for the ROI commands is copied in more than one place. RoiEffUnits and RoiBasedUnits each carry a private parser with the same error message, and the analyze tool repeats the unit-name lookup too. Users should see identical behaviour from every units command, and the accepted words and the error text should live in a single place so they cannot drift apart.

Right now the ROI efficiency commands file and the ROI-based commands file each define their own anonymous-namespace unitsArgument. Each one maps a[0] through activityUnitIndex and throws CommandArgumentError with "Expected one of dpm, pCi, µCi, mCi, Bq, kBq, MBq, GBq." when the lookup fails. The two are written a little differently but behave the same. The analyze tool has its own unitName helper that turns "uCi" into "µCi" before the lookup. No shared helper for this parsing is exposed. I'll declare activityUnitsArgument in roi_commands.h, next to roiAnalysisWords, and define it in roi_commands.cpp, which then takes over the activity_units.h and optional includes. Both callers already include roi_commands.h or can easily do so. A header in core would also work, but this parser is specific to the ROI panels, so the ROI commands module is a better home. The analyze tool's uCi alias belongs to CSV input, not to commands, so it moves into its own shared sourceUnits, which returns an empty string for an unknown name. I won't make commands accept "uCi".

Edge cases stay as they are. No arguments still throws, and an unknown word throws the same message. After the move, the activity_units.h includes in the callers and in the efficiency panel look unused, and I'll drop them. Tests should check that both RoiEffUnits and RoiBasedUnits accept every listed name, and that both reject an empty argument list and a bogus word with that exact error.